The test suites each carry their own copy of the code that reads the process's resident memory from /proc. The hostile-GUI test and the soak test parse VmRSS in nearly the same way. I want one shared helper in the common test header so the tests measure memory the same way and there's less duplicated parsing to maintain.

The hostile test has a private rssKiB in an anonymous namespace that returns the VmRSS figure as a number of KiB. The soak test has its own rss() that returns the raw trimmed text, or "n/a". Both open /proc/self/status, look for "VmRSS:", and cut up to the newline. The common header already holds shared inline helpers like toDoubles, and both tests include it or probably can. So the natural home for this is an inline rssKiB there, with QFile added to that header's includes.

I'll keep the numeric form, returning 0 when /proc is missing or the field is absent. The hostile test compares growth in kB, so it needs a number, not text. The callers then drop their local copies and their QFile includes. The soak test's reporting probably needs a look at where it printed rss(), since it now gets a qint64 and 0 instead of "n/a". On a system without /proc the memory-growth check becomes 0 − 0 and passes trivially. That is acceptable for a test that only targets Linux.